There is no way to silence a single MIDI channel while a file plays. A user who wants to hear a song without, say, the drums or one instrument has to let every channel sound. Each of the 16 channels should be mutable or unmutable at any time. A mute cuts off notes already sounding, it stays in effect across later files until changed, and a channel that is unmuted comes back with its correct program and volume.

Right now the FluidSynth player opens a file, sets a tick callback on the fluid player, and leaves every event to go straight to the synth. Nothing can stop one channel. The MidiPlayer interface has no mute operation, so the program can't ask for one. I'll add a pure virtual to MidiPlayer, implement it in FluidSynthPlayer, and also implement it in the test fake, which should record a "Mute <channel> on|off" call.

I could drop all of a muted channel's events, but then program changes, controller moves and note-offs would be lost, and the channel would come back wrong or leave notes hanging. So I'll install a playback callback on the fluid player and hold back only note-ons with velocity above zero on muted channels. Everything else goes on to fluid_synth_handle_midi_event. That callback runs on the synth's thread, so the mute flags are an array of 16 atomic bools. Muting also calls fluid_synth_all_notes_off on that channel, so notes already sounding stop at once. The callback is set in StartPlayer next to the tick callback. Because the flags live on the player object and not on the file, a mute carries over to later files. Channels outside 0..15 are ignored, both in the setter and in the event check.

For tests, I'll add a VoicesOn(channel) helper that counts voices still on for a channel. A test should then check four things: muting while notes sound brings that count to zero, further note-ons on the channel don't start voices, unmuting lets them sound again, and ProgramOf still reports the program the file set while the channel was muted.